Reading ahead in folder conversion can give a different result than converting items one at a time. Suppose a PDF is deleted and written anew with the old size and times after it has been read ahead. The file system may give it the old inode number back, and the stale text is then used for the new file. On a work folder with little room, the read-ahead copies can also fill the disk. An item that would succeed then fails, or a cut-off text is taken as the invoice's text. The results and the log must match a run without read-ahead.

ReadAhead decides whether a prepared item still belongs to the file on disk by comparing an identity taken with stat: device, inode, size and modification time. That is enough to catch an edit. It is not enough when a file is unlinked and recreated with the same size and its old access and modification times restored through utimensat. File systems readily hand a freed inode number out again, so all four fields can match for a different file. The change time cannot be set from user space and moves on every create, so I add st_ctim to the identity next to st_mtim. Hashing the contents would also work, but it costs a full read per item, and the point of reading ahead is to avoid that.

The test for this runs six copies with four read-ahead workers. Through the between-items hook, after the first item it waits until b.pdf and c.pdf have been read ahead. It then replaces c.pdf with a non-PDF text of exactly the old size, gives it the old times, and records whether that all worked. The expected result is six items, five converted, and one error row for file 3, c.pdf, with pdfinfo's xref complaint. The replacement may or may not land on the same inode number. Either way the outcome must be the same, and it is the reused-inode case that the old identity gets wrong. The hook and the worker count must be reset after the run, so that other tests are not affected.

The full-disk case has a different cause. Workers keep their copies and texts in the work folder. When the run reaches an item nobody prepared and imports it itself, the read-ahead files are still there, and other workers may still be writing. So the run's own import can find no room, although it would have had room without reading ahead. When take finds nothing made for an entry the run will import, I want ReadAhead to drop every job, wait until no worker is busy, and delete the job folders. Then the run has the disk to itself. take should also wait for a queued job to be done rather than give up on it. Scheduling should include the current entry, so that the next free worker reads it.

A full disk during pdftotext is the other danger. The tool does not report a short write, so a truncated text could pass as the invoice's. The import has to notice the missing space, fail with a reason that names it, and leave no text file. It should also mark the failure as a work-file failure rather than a fault of the PDF. Probably the folder run then has to treat such a failure from a worker as "not made" and import the item again at its turn. That path still needs a look.

For the folder test I mount a 640k tmpfs on the work folder, which needs root, and skip otherwise. I write ten copies of the example PDF, each padded by a 300 KB comment after its end, so a few copies fill the disk. The run happens once without workers and once with four. Both runs must convert all ten and produce the same log rows and the same output contents, including a non-empty 2026-0042.xml. A scope guard unmounts the folder afterwards.

A separate text-import test mounts a tmpfs with room for the PDF copy plus a little more, uses a long twenty-page PDF, and checks the Failed status. It also checks that the reason contains "No space left on device", that the reason is a known one, and that no text file is left.